When a unit on the RTU line answers after the response timeout, that late reply can be read as the answer to the next request. If the next request has the same length (for example registers 7–10 read right after 1–4), the device gets wrong data with no error. Late replies should be dropped rather than passed off as answers to later requests.

Today a timed-out try is counted in count_failure and the link moves straight on to the next try or the next request. The late frame has not arrived yet when that request goes out. Its bytes then land in the receive buffer while we wait for the new reply. RTU frames carry no transaction id, so a reply of the same length and function is taken as valid. The per-try flush cannot help because the stray bytes come after it.

My fix is to sleep one more response timeout after a timeout, inside count_failure. The next try's flush then throws away whatever came meanwhile. Putting the wait in count_failure keeps it next to the timeout counting, and it only applies to kTimeout. Bad replies and lost ports are left as they are. The constructor has to keep bus.response_timeout_ms in a new response_timeout_ms_ member. A reply later than twice the timeout still slips through, and I document that so users set the timeout above the slowest unit. A test should make a unit reply after one timeout but before two, then check that the next same-length request gets its own data.